Right now `TerminalScreen` sits under the commands services, even though its engine is already in the terminal services. Its API names are also muddled. `write`, `writeUtf8` and `receive` take the program's output, while the "output callback" actually carries the user's input to the program. The class should move next to the engine, and its names should say which direction the bytes flow.

The screen source currently lives under services/commands and reaches its engine through services/terminal/terminal_engine.h. Once I move it into services/terminal, that becomes a sibling include. The naming is the bigger problem. `write` and `writeUtf8` feed the program's output into the parser. `receive` does the same from any thread. But `setOutputCallback` stores `d->output`, which `emitInput` calls with the user's keystrokes. Reading "output" in both places with opposite meanings invites wiring mistakes. So I rename to `feedOutput`, `feedOutputUtf8` and `receiveOutput` for program output. On the other side I use `setInputHandler` and `setReplyHandler`, and `deliverOutput` falls back to the input handler when no reply handler is set. That is a pure rename: behaviour, threading and `maxPendingReplies` stay the same.

I'm not keeping the old names as deprecated aliases. The callers are internal, and aliases would keep the confusion alive. Every include path and call site has to follow. That covers this frame-timing benchmark, which uses `feedOutputUtf8` for the synchronous path and `receiveOutput` from the writer thread. It also covers the screen tests and probably the view and process wiring, which still need a look. The existing tests pin this down once they compile and pass unchanged against the new names, including split-sequence writes and the input spy.